The library has no engine built in: the default engine starter is empty, so starting the control's engine answers "not supported" (50) and the control gives 772. The control should start the real engine as a child process, while tests keep substituting a recording double.

Today readpanel_engine_starter() returns a default-constructed EngineStarter. Init sees an empty starter, takes plat::kErrorNotSupported and fails the start. I want the default starter to launch the program as a child process and talk to it over the engine link. That means a real link class, and the name EngineLink fits that concrete implementation better than the abstract interface. So I am renaming the interface to EngineSession. I am adding StartEngineLink, declared next to EngineStarter, and making it the library's default starter. Because the function is declared in the header, it can be assigned straight into the std::function.

This test file only follows the rename: RecordingLink derives from EngineSession, and starter_for's lambda fills a unique_ptr<EngineSession>. The recording behaviour stays as it was. I still need to check any other code that names EngineLink. The existing tests should still pass unchanged, and they should keep pinning start errors and the started program list through the double.